For screenshots and docs we need a way to show the places sidebar with a favourite lifted mid-drag towards another slot. It has to look exactly like a real drag in progress, and finishing it should reorder favourites the way a real drag does. Indices outside the favourites should be ignored.

Today a favourite drag only exists once real pointer events build `state_->drag`. Nothing can put the sidebar into that state directly, so a screenshot of a drag needs scripted press and move events. I'll add a `show_drag_preview(from, to)` method that builds a `FavouriteDrag` in the `Dragging` phase. It uses the same geometry the pointer code uses. The press point is the centre of the pressed row, and the grab offset is taken from that row's top. The current point sits a third of a row past the target slot's top, on the side facing the pressed row. Because the drag is real state rather than a separate drawing path, later moves and a release should behave normally. The method does nothing when either index is outside the favourites or the sidebar has no rect yet.

The test needs to pin down four things. Index 5 is not a favourite, so it must not start a drag. The preview from 2 to 0 must be in `Dragging`. After a render, moving to the stored current point must leave the target at 0, which shows the preview agrees with the hit-testing. Releasing must then post exactly one `MoveFavourite` from 2 to 0. I'll also inset the ground panel by `kGroundInset` so its rounded edge never runs along the window border.